When no test override is set, the updater's feed and public key come from constants in the update settings rather than from the app's manifest. That lets the built-in update source drift from the identity the app declares. The built-in feed and key should come from the manifest, and the test should prove they actually work.

Today `updater_config_from_build` builds its config from `kBuiltInUpdateFeed`, `kBuiltInUpdateKey` and `kRunningVersion`, which live in the update settings header. Test builds with `ORVELLINE_TEST_HOOKS` can override the feed and key through `ORVELLINE_UPDATE_URL` and `ORVELLINE_UPDATE_PUBKEY`. The cause of the problem is that a second copy of this identity exists outside the manifest. I plan to read `manifest::update_endpoint()`, `manifest::kUpdatePubkey` and `manifest::kVersion` directly, instead of making the old constants forward to them. That way there is one source of truth, and the include of the update settings header gives way to the manifest headers. The header comment changes to say the feed and key belong to the manifest. The override path stays as it is.

The existing test only checks that, with the environment cleared, the feed ends with "/download/latest.json". I want it to also pin down that the built-in feed starts with "https://". It should also check that `Updater::build` accepts the built-in config, so a malformed manifest key fails the test and does not slip through. I still need to look at whether other users of the old constants remain.